The debug log shows when a rider takes or fires a weapon, but not each missile that actually leaves the bike. A four-missile salvo looks the same as a single shot. The weapons-course playthrough test needs to confirm how many missiles each fire launches (four for the salvo, one for each homing type).

SpawnSalvoMissile builds the missile object, fills in its dynamic light, and posts a camera event for rear kinds before it returns the object. It writes nothing to the debug log, so the playthrough test can see "takes" and "fires" lines but has nothing to count missiles with. The spawn function is the one place each missile is created. Logging there gives one line per missile, which suits the salvo. Logging at the fire site would give one line per trigger pull. I put the print just before the return so the rear-camera branch does not skip it. The line gives the rider index as bike - g_Bikes, along with the kind and g_FrameCounter, using the same "weapon: rider %d" prefix the test already matches. The debug print header needs to be included.

I also need to check that the homing types 9 and 10 actually spawn through this function. That is probably the case, since the test expects one launch line for each. The test should look for four launch lines of type 5 after the salvo fires, and one each for types 9 and 10.